The main window cannot show the About box or the news of a newer release through the same prompt layer that its other dialogs go through. A version check or an About request therefore opens real modal windows that tests cannot catch. Route both through that layer, so they can be faked and checked the way message boxes and results are.

CommandPrompts already wraps MessageBox and ShowResults. ShowResults builds a CResultDlg, sets m_text, and runs DoModal. The main window reaches dialogs only through this object, so tests can swap in FakePrompts. The About box and the newer-release notice have no such hook. I add two virtual methods in the same style. ShowAbout builds a CAboutDlg with the owner and runs it modally. ShowNewVersion builds a CVersionupDlg, puts the message in m_strMessage, and runs it. The main window probably keeps all the formatting of the version text, which leaves these methods as thin wrappers.

The header needs the two declarations, and the source file needs the AboutDlg and VersionupDlg includes. The fake counts abouts and records each news message. Tests should pin the exact message text for a release with a date and for one without. When no upgrade exists, a test should check that only an information message box appears and no news.